An artifact piece whose rarity or level is not in the main-stat table, such as a showcase piece at level 17, a 3-star or 6-star piece, or a pasted build with odd values, makes its main-stat lookup throw. That aborts the whole build recomputation partway through the pieces. A piece should never fail. It should show a sensible main-stat value, the nearest one the table has, so the rest of the build keeps calculating.

Today `ArtifactAttribute::getMainAttrValue` returns 0 when the attribute isn't the piece's main stat. Otherwise it passes `star` and `level` straight to `mainStatValue`, which throws `LookupError` for any pair without a table entry. The existing test confirms this for 3/20, 6/20, 5/0, 5/19, 5/21, 4/2 and -1/-1. The recomputation sums every piece, so one odd piece stops it halfway, and the exception can escape through the `GlobalState` listener into whatever setter notified it.

I'll keep `mainStatValue` strict, because it is the table and its catchable error is tested. I'll make the piece-level accessor forgiving instead. It clamps rarity to 4..5 and uses the highest table level (1, 4, 8, 12, 16, 20) that is not above the piece's level, falling back to level 1. This picks "nearest column below" rather than rounding to the closest column, so level 19 reads 16 and level 21 reads 20. Values never overshoot the piece's real level, except that levels below 1 read level 1. I'll document that rule on the declaration. As a backstop, the listener should catch and log a `std::exception` from `buildcalc` rather than let it reach the setter.

The existing test gets split. The strict table function keeps its throw expectations, plus the def-at-3/2 zero. A new test runs the same bad pairs through a piece and expects:
- 3/20 reads the 4/20 value.
- 6/20 and 5/21 read 4780.
- 5/0 reads 5/1.
- 5/19 reads 5/16.
- 4/2 and -1/-1 read 828.

The non-main stat must still read 0.